The test fixture's helpers for listing MIDI input port names and MIDI output port names are two near-identical loops. They differ only in the count function, the caps struct and the caps query. I want one shared way to enumerate port names so the two lists cannot drift apart, while the input and output helpers keep returning exactly the same names as before.

Right now InputNames calls midiInGetNumDevs, then loops over each index, fills a MIDIINCAPSW with midiInGetDevCapsW, expects MMSYSERR_NOERROR and pushes ToUtf8(caps.szPname). OutputNames is the same thing with midiOutGetNumDevs, MIDIOUTCAPSW and midiOutGetDevCapsW. Both caps structs have a szPname member, and both query functions have the shape MMRESULT WINAPI (UINT_PTR, Caps*, UINT). So a static member template that takes the count and a function pointer, with the caps type deduced from that pointer, covers both. I pass the count in rather than a count function because each caller can simply evaluate midiInGetNumDevs() or midiOutGetNumDevs() inline. A macro or a tag-dispatched traits struct would also work, but it would add more machinery than the function-pointer deduction does.

The WINAPI calling convention has to be spelled out in the pointer type, or deduction fails on 32-bit builds. It is probably harmless on x64. The first parameter of the pointer type must be UINT_PTR to match the API declarations, and it still takes the UINT index. Behaviour has to stay the same: the same EXPECT_EQ per port, the same order, and an empty vector when the count is zero. No other callers should need changes because InputNames and OutputNames keep their signatures. The existing tests that compare port names are the real check. They should pass unchanged for both directions.